The desktop build permits only one running copy of the game overall, so a second launch pointed at a different game folder shows "already running" and quits. Only a second launch on the same game folder should be refused; separate folders should be able to run side by side.

Today RunDesktop calls AcquireSingleInstance() from the SDL-specific single_instance header. It takes no arguments, so the lock is probably global. Any second launch, whatever its game folder, fails the check, calls session.ShowAlreadyRunning(), and returns 0. The cause is that the lock's identity has nothing to do with options.gameDir. Adding a parameter to the existing free function would work, but a small RAII type keyed on the folder is cleaner. SingleInstanceLock::ForGameFolder(options.gameDir) holds the lock for the lifetime of the local, and MayRun() answers the question. I am putting it behind platform/os.h so it is no longer SDL-only.

The key should probably be built from a normalized absolute path, so that "game" and "./game" count as the same folder. Whether case folding is needed depends on the OS, and I need to check that. The old single_instance files and their build entries have to go, and every platform needs an implementation. Tests should show that two locks on the same folder make the second refuse, two different folders both run, and that releasing the first lets the same folder run again.